The picture transfer page has several gaps. Exporting pictures to files builds each file name from the record's code and number, but a code coming from typed records or another database can hold "/", "\", control characters, or start the name with ".". Such names then point somewhere other than one file in the chosen folder. Typed file names with control characters are also accepted. A refused typed name leaves ".jpg" behind in the box. Copying or moving to another database drops the thumbnails. A move can delete album rows whose pictures never reached the target. This should be fixed so that no picture is lost or misplaced.

In cmdWj_Click the file name is put together as the chosen folder, a slash, the code (or "0" when there is none), the record number and ".jpg". It then goes straight to dctb. Nothing checks the part after the folder. A code with a slash or backslash reaches into another folder. A control character gives a name nobody can see properly. I want to check that part as a file name and skip records that fail. Their names go on a separate refused list in the closing message, apart from the ones that already existed or could not be written. The progress bar update has to come before the skip, or refused entries would freeze it. Names with control characters should appear with "?" in their place so the message stays readable.

The check for typed names, plainName, only looks at slashes, backslashes, "." and "..". I'll make it reject characters below 0x20 and 0x7f as well. The rule "a file name may not start with a dot" is written inline in fzyd. I'll give it its own function so the export check and the typed-name check use one rule. The message kBadFileName has to mention control characters too. When a typed name is refused, the box keeps its text. txtWm_LostFocus adds ".jpg", so a name can end up as nothing but an ending, which is refused again at every keystroke. Both places that refuse a typed name should show the message, empty the box and put focus back. That belongs in one helper.

Copying to another database in fzyd moves the picture field piece by piece with AppendChunk, and the thumbnail is lost. I'll pull that into a helper. It takes the album row's stored thumbnail when there is one. Otherwise it builds one from the bytes it is already copying, collecting them only in that case. The thumbnail is optional, so reading it, making it or storing it must never fail the row. Each of those steps goes under ResumeNext.

A move deletes the album rows afterwards. If no mapping row in dyzd sends the album's picture field to a dbLongBinary field of the target, the pictures end up nowhere. So before asking to confirm, I'll look for such a mapping. If a move has none, I'll refuse with an explanation and turn cmdQq back on. A copy may still go ahead, since the album keeps its pictures. This means the target database and recordset must be opened before the confirmation, together with the field count, not after it.

Even with a mapping, a write can come up short. After target.Update I'll go to LastModified and compare the target picture's FieldSize with the source's. On a mismatch I'll delete the new target row and throw a RuntimeError. The existing catch then treats the row as not added, so the album row is not deleted and the entry stays chosen. That fits what the catch's comment already says. A copy check in the album itself would not catch truncation on the target side, so the check has to be done there.

Tests should show the following. A code containing "/" or a control character is listed as refused and no file is written for it, with control characters shown as "?". A typed name containing a line break is refused and the box is emptied. A move without a picture mapping is refused before anything is written. A copy carries over the stored thumbnail, or makes one from the picture when none is stored. A short picture write leaves the album row in place and no partial row in the target.